Many client UI test fixtures repeat the same boilerplate. They start the client against a fake server, and they set a navigation stack as the window's root and show it. Each fixture keeps its own slightly different copy. I want one shared way to do both, so the fixtures stop drifting apart and new tests stay short.

In this base-screens fixture, showStack builds a DKNavigationController, gives it the screens bottom-first without animation, makes it the window's root, makes the window key and visible, and advances the robot one step. The settings, web, dispatcher, menu and tab-bar fixtures each do the same, and the shared client fixture does too. The menu and tab-bar copies reuse an existing nav_ and advance three steps to get past a toast. Several fixtures also repeat the server-URL wiring and the labelled-delegate install. The fix is one shared testing helper for showing a stack and one for starting a client on a server, declared in a common header.

Here I only swap the body for the shared showStack, passing the app and the screens. The helper's defaults must keep a fresh controller and one advance step, so this test behaves as before. The nav_ member still has to hold the returned controller, because later code probably uses it. The existing tests must still pass unchanged. A check that a shown stack is the window's root and holds the screens in order would pin the helper down.